The item-total accessors on ItemTotals start with a capital letter, as in NoticeTotal and SalaryTotal. The calculation module accessors they forward to are written the same way. Other code in the project uses lowerCamelCase for member functions. Rename these public member functions so they follow that convention and the codebase reads consistently. Totals must not change.

ItemTotals holds a copy of Modules. Each of its thirteen accessors, NoticeTotal through InssEmployeeTotal, takes a caseId and forwards it to the matching module. For example, NoticeTotal calls m.aviso, FinesTotal and SalaryTotal call m.quorra, and InssEmployeeTotal calls m.inss. The only problem is style: these members, and the module methods behind them, use PascalCase where the project wants lowerCamelCase. I am renaming the member functions but leaving their parameter types and the private Modules member as they are. Adding lowerCamelCase aliases next to the old names would leave two spellings to maintain, so a clean rename is better.

The rename goes beyond this header. Its source file has to follow, along with the module methods it forwards to: aviso's noticeTotal, quorra's salaryTotal and finesTotal, and the rest. StoredTotal's switch over ClaimItem has to follow too. The main calculation class is being renamed in the same pass, for example runCalculation and prepareSalaryHistory. So are the premium items' calculate methods, the static unhealthyRate and the comuns statement helpers. The tests need updating to the new names. Since the behaviour is meant to stay the same, the existing expectations, such as 192 for the unhealthy total, should pass as they are. Any remaining callers probably still need a grep.